On the name-selection screen, picking a grade group or display mode rebuilds the roster, and that runs the statistics pass over the shared results file. If the file can't be reached, the pass waits while events keep running. A pupil who closes the window during that wait can bring the program down: the form may already be deleted when the wait ends, and an error dialog may still appear while the program is shutting down. Closing the window mid-wait should just end the program cleanly. No dialog should show and no deleted form should be touched.

Right now `Namesel::名簿表示` returns void. It builds a statistics lambda that captures `this`, calls the roster builder, and then uses `context_` and the form's widgets. The builder, its statistics pass and its retries all wait through `context_.waiter`, and that wait runs the event loop. A window close can therefore delete the form while the call is still under way. When control comes back, each access to `context_`, `list_`, `List1` or `Combo1` goes through a dead `this`. Even if the form survives, a failed build shows a critical dialog to a program that is already ending.

My plan is to copy the `AppContext&` into a local first, because the context outlives the form, and to have the lambda capture that local instead of `this`. A `ScreenWatch` on `this` lets me ask whether the form is gone after any wait. Once the build returns, I give up quietly if the watch says the form is gone or `context.host.ending()` is true. The error dialog is modal, so it can also let the window close under me, and I check the watch again after it before acting on `endsProgram`. The function returns bool, meaning "the form is still usable, carry on."

The callers use that result. `activate` must stop before `reportSkippedLines` and the label updates when the rebuild returns false. `Combo1_Click` sets focus on `List1` only if the rebuild returned true. `Option1_Click` has nothing after the call, so it and the constructor discard the result explicitly. `Command14_Click` calls `processEvents` and then goes on to `DefineLevelTables` and navigation, so it needs the same watch-and-return guard around that call.

I prefer this to blocking close events while a wait is pending. Closing the window has to stay the way out when the shared folder has gone missing. I also prefer it to making the waiter itself abort, because the waiter doesn't know which screen to abandon. Checking the watch at every point where events can run matches how the other forms are being handled. The results menu's activation and its `reportFailure` get the same treatment, and the start screen's delivery of kept runs does too. A recoverable error still shows its dialog and returns true, so the list just stays as it was.

The test should rename the shared data folder away after the form is up, then choose a new grade group so the statistics pass has to wait. It should use a waiter that closes the host window during the wait. It should check that the waiter ran at least once, that the host is ending and has no current screen, and that no dialog was shown.